The test relay can make only the next prepared execution on connections that are already open answer with rows without end, and it sends those rows as fast as the client takes them. That does not cover the history reads of the chart prefill and the last-alarm bar: they may use plain queries and connections opened later. I want the relay to answer every statement with rows that way at a chosen pace, to pass row-less answers through unchanged, and to let a test end all such answers from any thread. Then a test of a read that is never cut fails instead of hanging, and memory growth can be measured.

Today `answerWithoutEndFromNextExecute` sets `endlessAtExecute` only on links that already have a server socket. `fromClient` reacts only to `ComStmtExecute`. `withoutEnd` recognizes rows by a first byte of 0x00 with a length above 1, which is the binary protocol's row header. A 0xFE packet ends the answer once a last row exists, and the flood thread then repeats the rows in blocks with plain blocking `send` calls. The tests I have in mind run through the real client library from the chart prefill and the last-alarm bar. Those probably issue text queries on fresh connections, so none of this applies to them, and the rows of a text result set need not start with 0x00 anyway.

So the relay needs a mode that holds for the whole relay, not for each link. A flag, `m_endlessAll`, set under `m_mutex` together with a pace, is read in `fromClient` so that every link, including ones created later, starts an endless answer on either `ComStmtExecute` or `ComQuery`. I reset the new per-answer state there too. Reusing the per-link flag would miss later connections, which is why I don't take that route.

Recognizing rows now has to follow the result-set structure instead of guessing from the first byte. I track `columnsLeft`, which is -1 before the column count. If the first packet is an OK (0x00), an error (0xFF) or 0xFB, the answer has no rows. I pass it and whatever else is buffered straight through and drop the endless state. Otherwise I read the column count: a first byte below 0xFB is the count itself, and 0xFC with at least 3 bytes of length gives a two-byte count. After that I forward that many definition packets. Some protocol versions then send a 0xFE end packet. I forward the first such packet that arrives while no row has been seen, and mark `columnsEnd` so it is taken only once. Every other non-end packet is a row, text or binary alike. The row-end logic and the duplicated client socket then work as before. One case needs care: a client that deprecates EOF and gets an empty result could have its final packet taken as the end of the definitions. The probable targets always return rows, but I should keep this in mind.

Pacing matters because the tests measure resident memory against what arrives within a read's bound. Flooding as fast as possible would turn the measurement into one of loopback speed. With a nonzero pace, the flood thread counts the bytes it has sent, compares them with elapsed time, and sleeps in 5 ms steps while it is ahead, checking `m_stopFloods` each time. A pace of 0 keeps the old unthrottled behaviour.

`endFloods` only sets `m_stopFloods`, but the thread has to notice it even while it is blocked sending to a client that has stopped reading. I put a 100 ms `SO_SNDTIMEO` on the duplicated socket and wrap sends in a helper that retries on EAGAIN, EWOULDBLOCK and EINTR until the stop is set. When the thread exits because of the stop, it calls `shutdown(SHUT_RDWR)` before closing, so the client sees the connection end even though other descriptors to the socket may remain open. Without that, the client's read would just go on waiting.

The header gains declarations of the two new methods and the fields. For tests, the chart prefill build should finish with the chart empty, an over-bound log line, and the rest of the panel built. The last-alarm bar should log one failure and read once. Both should keep memory growth under a limit, and a watcher calls `endFloods` past that limit so a regression fails instead of hanging.